In the "play the position" drill, if I click a note of the position out of turn, it is marked wrong, which is fair. But once I play that same note in its proper turn, it still shows as wrong on the board. A note that has been found should show as found, not as a mistake.

In PracticeWindow::boardClicked I rebuild the board marks after each click. Every position in session_->found() gets a Named mark, and then every position in session_->mistakes() gets a Wrong mark. Nothing stops a position from being in both lists. A note clicked early lands in mistakes, and when it is played in turn it also lands in found, so it ends up with both a Named and a Wrong mark. I could remove the position from the session's mistakes, but the mistake still has to count. The test expects the score to stay at "Score 0/1" and the statistics counter to keep recording it. So I change only the display: when building the marks, I skip a Wrong mark for any mistake that is also in found. A linear std::find is enough for a list this short, and it needs the <algorithm> include.

The existing PlayThePositionNoteByNote test should pin this down. It already checks the wrong verdict, the score and the stored counter. After the early note is played in turn, I add a check that no mark in board()->marks() is Wrong at that position, while the score and the counter assertions stay as they are.